The platform layer hard-codes the Velmora program's identity. It reads VELMORA_ALLOW_LAUNCH, VELMORA_OPENER and VELMORA_ADDIN_FOLDER, and it places settings under a velmora folder. Any other program built on the same layer ends up reading Velmora's environment and writing into Velmora's settings. The host model should name no program of its own. Its environment variables, settings location, settings file comment and web user agent should all follow whichever program is running.

Right now LaunchPolicy::FromEnvironment() calls getenv on "VELMORA_ALLOW_LAUNCH" and "VELMORA_OPENER" directly. DefaultSettingsPath, DefaultAddinFolder and DefaultResourceFolder take no arguments, so they probably embed the Velmora names too. RealSystem() builds everything from those defaults. The program's name is baked into the platform when it should come from the application. I want every one of these functions to take a product identity: a display name, a folder name and an environment prefix, with a Variable helper that joins the prefix to a suffix such as "ALLOW_LAUNCH". The velmora main then declares its own kProduct and passes it in. I could have read the prefix from one global setting instead, but passing the identity explicitly keeps the functions pure and lets tests supply a different product.

The behaviour of the launch policy itself stays the same. Launching is on only when the variable is exactly "1", and an empty opener still leaves xdg-open in place. Every existing test that calls these defaults needs an identity, so a shared test product that keeps the VELMORA_ prefix lets the current expectations stand unchanged. A new test should build RealSystem from an unrelated identity and confirm what follows from it. The settings file has to land in that identity's folder and open with that identity's name in its comment. The add-in and resource folders have to come from its prefixed variables, and VELMORA_ADDIN_FOLDER must be ignored.